Windows with a title bar of their own, drawn by the logic, can't be dragged with the mouse in the desktop front end. When the logic asks the window system to let the user move the window, nothing happens. A press on an empty spot also goes nowhere. Windows also repaint on every revision, even when nothing visible changed. Dragging should work, and repaints should happen only when what shows actually differs.

Right now WindowView tracks painted_revision_ and synced_revision_. It resyncs the text boxes and repaints whenever the window's revision moves, and most of those moves change nothing on screen. I'm replacing painted_revision_ with two fingerprints, synced_state_ and painted_state_, built from DrawnState. The revision still decides when to look. The fingerprint decides whether the text boxes and the paint are redone. A window that is hidden or minimized still waits, because painted_state_ only catches up when it is drawn.

For moving, the model gains a moveRequests counter. I keep move_requests_ and start a user move only when the counter goes up. A drop, such as a reset model, is just adopted. BeginUserMove probably tries the window system's own move through QWindow. Where that isn't available, it falls back to drag_, the pointer's offset from the window corner. mouseMoveEvent then moves the window, and the drag ends when the last button is up. For the request to come from a press on the logic's title bar, a press on no element must still be captured and posted to the window. moveEvent is overridden so that moves the user makes reach the model. Tests should check three things: a raised counter starts a drag and a lowered one doesn't, the drag follows the pointer and stops on release, and unchanged state causes no repaint.